Head tracking is wired straight from the OSC receiver into the rotation and connection state. It has a fixed 5 s time-out and no shared settings. I want tracking owned by one place, with its options kept in the per-user preferences. The test doubles should shrink to match the narrower receiver role.

Today HeadTrackingOscSynchronizer listens to the IOscReceiver. It forwards each headRotationChanged into the IYprValue, sets the connection state to messageReceived, and re-arms a 5000 ms delayed action that drops the state back to portAvailable. HeadTrackingPortPresenter also writes the connection state from the result of receiver.connect(). So two classes own that state. Moving ownership into a HeadTracker means the presenter only sets the port and calls connect(). The synchronizer and its listener wiring go away, and the tracker's options become a TrackerSettingsValue in PersistentPropertySet, which notifies only on a real change.

The receiver interface probably no longer exposes addListener/removeListener. That means the FakeOscReceiver in the tests must lose its listeners, its ListenerList and its send() helper. It keeps connect(), the port, bindable and the connect counter. Its comment should also stop promising that it delivers rotations.

The presenter constructor no longer connects, so tests need a look to make sure they don't expect a connect at construction. I also still need to check whether any test still calls send(). Tests should pin down that editing the port updates it and calls connect() once. They should also confirm that an unchanged TrackerSettings set doesn't notify.